Today every DrawPrimitive-style call on the Direct3D 9 device turns into its own GL draw. Code that draws many small lists in a row with the same vertex format, primitive, texture and state, such as text drawn quad by quad or a sprite layer, pays the full GL call overhead for each one, and frame times suffer. Consecutive compatible list draws (points, lines, triangles) should reach GL as a single call. Rendering, readbacks, surface locks, Present, Clear and texture updates must give exactly the same results as before.

At present `draw` checks its arguments, calls `makeCurrent`, brings the viewport, matrices, states, material and texture up to date, and draws at once. I will split that work into `applyDrawState` and a single `submit`. In front of them goes a pending batch on `D3DDeviceImpl`. A list draw can join the batch only when it has the same primitive, stride, indexed-ness, FVF and bound texture. Strips and fans cannot be merged by concatenation, so they never join. Joined vertices are copied, because callers may rewrite their buffer right after the call. Draws larger than `kBatchBytes` flush the pending batch and go straight to GL.

Comparing every state on every draw would cost too much, so I keep a `stateEpoch` that advances whenever a render, texture-stage or sampler state changes, or the texture or FVF changes. If the epoch has not moved, the draw joins without further checks. If it has, I memcmp the saved rs/tss/samp against the current values, because text code changes state and then restores it around every string. Transforms, material and lights set `transformsChanged`. After that only pre-transformed (RHW) draws may still join, since they use none of those. Setting the same transform or the same viewport again should be a no-op, or the batch would break on every object. A texture with `m_dirty` set refuses to join, and uploading it flushes first.

Everything that reads or changes GL's output has to flush first: Present, EndScene, Clear, Reset, SetRenderTarget, a viewport change, video frames, surface lock and unlock, surface and texture destruction, and pending uploads. `resetState` drops the batch. A lost device drops it without drawing. Tests should cover: text drawn with state toggled and restored comes out identical to the unbatched output, a readback inside a scene sees the pending draws, a non-RHW draw after SetTransform does not merge, and indexed 16-bit draws merge with correctly rebased 32-bit indices.